When I undo the last organising run while the folder watch is on, the watch sees the files reappearing in their old places and starts sorting them again, so the undo is partly fought and reversed straight away. Undo should put files back and have them stay there, at least for a short while, without turning the watch off. Separately, after a plan runs, the folder structure saved for later use should only record the plan's folders that are fit to keep for that root, not every folder the plan lists as is.

Today `annulla_ultimo` recovers orphaned line journals with `records::recupera_registri_orfani`, then runs `organizer::annulla_ultima_esecuzione` inside `segnando_indice`. Nothing tells the watch that the moves are coming. If the watch is running, the returning files look like new arrivals to it and it acts on them. In `esegui_piano` the structure is saved with `piano.cartelle` passed straight to `organizer::salva_struttura`, together with `radice` and `creato`.

For the undo I want the watch to skip, for a fixed 30 seconds, the paths that the newest run touched. After recovery the diary's last entry should be the run about to be undone, so I read it with `records::leggi_diario`. I take `back()` and pull the paths out of its `spostamenti` text with `organizer::percorsi_in_testo`. Then I hand them to `sorveglianza::ignora_percorsi_fino_a` on the watch's state, under the mutex from `sorveglianza::stato_sorveglianza(app)`. The deadline is `steady_clock::now()` plus 30 seconds. I prefer this to stopping and restarting the watch around the undo. That would drop events for every other folder and leave a gap if the undo fails halfway. A time-bounded ignore also clears itself, so nothing has to undo the undo's side effect. The call has to come after orphan recovery, or `back()` could be the wrong run.

Each step has to bail out quietly. The diary can be unreadable or empty, the entry can yield no paths, and the watch can be off (`s->sorveglianza` empty). None of these should block the undo itself. I hold the lock only while registering the paths, not during the moves. A very long undo could outlast the 30 seconds, which is a limit worth knowing about.

For the saved structure I filter `piano.cartelle` through `organizer::cartelle_sicure` against `radice` before saving. That probably keeps only folders that belong under the root. Its exact rule still needs a look when I write it.

Tests should cover these cases. With the watch on, an undo leaves the files in their original folders and the watch does not move them within the window. With the watch off or an empty diary, undo still succeeds. The structure saved after a plan omits folders that the filter rejects.